Debug mask images are written without any check, so a file of the user's that happens to have the same name gets overwritten. The edit round trip waits only for Photoshop by process name, which cannot work on platforms where the editor should be watched as the program that was started. A debug image should replace only a file zaffrel itself wrote, and otherwise give a warning. The editor wait should follow the program actually launched.

Today saveMask calls writeTIFF directly, both for the normal mask and for the "-FAIL.TIFF" copy written when testMask fails, so whatever stands at that path is replaced. I want one place in the ZaffrelIO header, writeDebugImage, taking a std::string path, that decides whether writing is allowed and otherwise prints a warning and skips the write. Writing is allowed where no file exists, where an empty one does, or over a TIFF whose first directory has Software "Zaffrel" and no DNGVersion, meaning an earlier debug image. A DNG is never treated as a debug image, even one of ours. Any read error counts as "not ours". A test should pin down that a foreign file at the mask path stays byte-identical, probably by comparing folder digests before and after the run.

runCommand currently returns void, so a non-waiting caller has no handle on the child. I'm changing it to return platform::ProcessStart: empty when the argument list is empty, otherwise the started child. That lets runEditor watch that process where the editor is not looked up by name. Its callers need a look, but ignoring the return value should be fine.